The match finder walks the whole hash chain even after it has found a long match, and that makes compression slow on repetitive data. Once a good-length match turns up, it should spend much less effort on the rest of the chain. This should speed up compression without a noticeable loss in ratio.

Today, Walk compares each candidate on the chain against the current position. Whenever a candidate is longer than the best so far, it records the pair of length and distance in found_ and raises best. It stops early only when best reaches maxLength, so the depth budget does not change however good the match already is. On highly redundant input most chains are long, and the later candidates rarely improve on a match of 32 or more bytes by enough to be worth the time. I want something like zlib's good_length: the first time best crosses a threshold, I cut the remaining depth to a quarter plus one. I use plus one so that a small depth never drops to zero and at least one more probe always happens. I check that best was below the threshold before this candidate so that the cut happens only once. Repeated quartering would collapse the walk entirely.

I keep the threshold as a file-local constant next to kShortDepth rather than turning it into a tuning knob. The bench tool's default now runs on the combined corpus file, probably so that its speed and ratio figures reflect this change. A test should check that the round trip is still exact, that output on repetitive data stays close to its previous size, and that matches of maxLength still end the walk.